Appending rows one at a time to the in-memory row store gets much slower than it should as the table grows. Loading something like a million rows by repeated Append or AppendBlank calls is far slower than the row count justifies. Appending a single row should cost roughly constant time however many rows are already stored, and stored values and the blank/null defaults must stay exactly as they are now.

Today both Append and AppendBlank call GrowColumns(FCount + 1), which walks every field and resizes each column's backing array to the new absolute row count. That means Small for Integer, Boolean and Text, Money for Currency, Real for Float and DateTime, and the Null array for every kind except Text. My guess is that resizing to an exact size, one element at a time, does not grow capacity ahead of need for these containers, so each append may reallocate and copy the whole column. That would make a run of appends quadratic. Appending one element, by contrast, uses the containers' amortised growth. So I will replace GrowColumns with a method that pushes exactly one blank value per column. It keeps the same defaults: 0 for numeric kinds, -1 for Text with no Null entry, and true pushed onto Null for the others. I will also update the declaration in the header.

The catch is that resize set an absolute size, but a push only works if every column already holds exactly FCount entries. AddField emplaces an empty column, so I need to check whether fields can be added once rows exist. If they can, the new column would be short and needs filling, or AddField should forbid it. A test should append many rows through both paths. It should then check FCount, that each column's length matches it, that blank Text cells read -1 and other blank cells read null, and that appended values come back unchanged.